The `sky` command (sky factors of measurement points) only works on a drawing file. `points` can already read buildings and measurement circles by filter from a running CAD with `--cad`, but `sky` cannot. Users who have the drawing open in the CAD want to recalculate sky factors there, without saving and pointing at a file. The wanted behaviour is that `sky --cad <app>` gives the same output as `sky` on the same drawing file, after a leading CAD line. Drawing the sky maps in the CAD is out of scope for now and should be refused with a clear message.

Today `sky` is registered with `kDrawsWithoutDate` and `AddDrawing`, so it requires a drawing path. `BatchSky` then opens that file and works on it. For the CAD case I give `sky` its own option set. It is the CAD list without `--date`, since sky factors have no date. `AddDrawingOrCad` lets either a drawing or `--cad` be supplied. Inside `BatchSky`, when `r.OnRunningCad()` is true, I refuse `--maps` and `--map`, because the maps are placed at `--at` and the command line cannot place anything in the CAD yet. I also check `--points` against `CadSelectionOf`, so an unusable filter fails with a usage error before anything runs. When neither a drawing nor `--cad` is given, the command has to say so itself, because the option layer no longer enforces it. I also stop taking `r.Drawing()` early and only fetch it when the maps are drawn. That way the CAD path never asks for a drawing session it does not use.

The existing test compares `points` on the file against `points --cad` on the test CAD. Rather than copy it, I loop over both commands with a `SCOPED_TRACE` so a failure names the command. `sky` takes no `--set Touji.kankaku=2`, so its command string differs.

Each iteration calls `Reset(Sample(), "")`. After the first command the CAD's document may be left in a different state, and the second command has to start from the same drawing. The test should check three things: both runs exit with 0, the CAD output begins with `CAD\tZukaTest.Application\n`, and the rest matches the file run exactly.